When someone opens a printed diary PDF and copies or searches its text, the words of a line run together. "10시 한빛아파트 101동 매매 계약서 작성" comes out as "10시한빛아파트101동매매계약서작성", and the section titles lose their blanks the same way. Users cannot search the PDF for a phrase, and text they paste elsewhere is hard to read. The PDF should read with the blanks between words, while the printed page looks exactly as it does now. A test should guard this.

Today PaintDiary draws each text item in one call to painter.drawText with the item's rect, its align flags and Qt::TextSingleLine. In a PDF the Korean fonts appear to name their blank glyph by a control character, and a reader such as pdftotext drops it, so the words fuse. The existing tests hide this because they compare through bare(), which strips spaces from both sides. The "2001년  03월  20일" strings in pdfFilesAreNumbered suggest nobody ever checked the spacing.

I could try another font or try to rename the glyph, but both depend on which fonts the system has. The simpler fix is to leave blanks out of the PDF. A new drawWords helper works out where the whole line would start, from the rect and the left, right or horizontal-centre alignment, using horizontalAdvance of the full text. It then draws each run of non-blank characters at x plus the advance of the text before it. The vertical alignment is kept, and Qt::TextDontClip with one extra pixel of width stops a word being cut at its edge. The words land where the whole line would have put them, so the print does not change, and a reader puts the blanks back from the gaps. Leading, repeated and trailing blanks are skipped, so a line made only of blanks draws nothing.

The test needs pdftotext output with the blanks kept. The existing pdfText helper is not suitable, because the other checks strip spaces, so I add a new helper that only folds runs of spaces into one. Runs matter because a reader may emit a wide gap as several spaces. The test checks a day's entry and the section titles "지시 받은 일", "비고 한 줄" and "내일 할 일", and it skips if pdftotext is missing.